The note map code repeats itself in several places. The loop that puts a note into the sounding lists of a run of events appears in several functions, and the loop that takes it out appears in several others. Each copy writes its bounds differently: some are inclusive, some exclusive, and one counts down. The four note-move functions in the notes container are also near copies of each other, and a few lines run past the line width. I want this tidied so each piece of logic exists once. Behaviour must stay exactly the same.

Today `TNoteMap` adds a note to the `sounding[slot]` lists of a run of events in three places. `Insert` covers i up to j, exclusive. `MoveStartEarlier` covers after through before, inclusive. `MoveEndLater` covers before up to after, exclusive. The removal loop, which calls `FindPointer` and then `RemoveAt` when the result is non-negative, is written out in `Remove`, `MoveStartLater` and `MoveEndEarlier`. The bounds in these copies differ in style. `MoveEndEarlier` walks from before down to after, inclusive, while the others walk forward. Those differences are the real cost of the duplication. A reader has to check each loop's ends to confirm they match the invariant, and a fix to one copy can miss the others.

I'll add two private helpers, `AddToLists` and `RemoveFromLists`, each taking a note and a half-open range [from, to). I'll declare them in the header with a comment saying the note joins or leaves the lists of the events at those indexes. I choose one half-open convention instead of a helper per call style because most call sites already use it. The inclusive ones convert by passing `before + 1` as the end. The mapping is: `Insert` passes (i, j), `Remove` passes (i + 1, j), `MoveStartEarlier` and `MoveEndEarlier` pass (after, before + 1), and `MoveStartLater` and `MoveEndLater` pass (before, after).

The one change that needs thought is `MoveEndEarlier`. It now removes in ascending order instead of descending. Each event's list is edited on its own, and removing a pointer from one list does not affect another, so the order does not matter. The removal helper keeps the tolerant `at >= 0` check, so an event that never held the note is still skipped quietly. I keep that check rather than asserting, because the existing callers relied on it. The move functions return early when `after == before`, so the ranges they pass are never inverted. In any case, an empty or inverted range simply runs no iterations. `CopySoundingBefore` is still called before the list edits, in the same order as now, so the copied "before" snapshot does not change.

In the notes container, each of the four `MoveNote*` functions saves the event's old time and runs the move on `keyMaps[note->key]`. It then restores the time and runs the same move on the container's own map. I'll fold this into a private `MoveInBothMaps` that takes the note, the event by reference, the new time and a pointer to a `TNoteMap` member function. It calls that pointer on the key map, restores the time, and then calls it through `this`. That call only works if the container is a `TNoteMap`, which the existing unqualified `MoveStartEarlier` calls suggest. The existing comment explaining why the old time is restored stays above the helper.

While I'm in these functions, I'll wrap the few long lines in `PrepareInsert`: the `firstNote` and `first` lower_bound expressions and the `std::merge` call. These are layout changes only.

A test should pin down that the sounding lists are identical before and after the refactor for every operation. One approach is to build a map, apply inserts, removes and each of the four moves, and after each step compare every event's list against one rebuilt from scratch from the notes sounding at that event. The cases I care most about are `MoveEndEarlier` across several events, boundary moves that cross exactly one event, and moves that cross nothing and return early. Each move should also be run through the notes container, to confirm the key map and the main map stay consistent.